The cabinet stage takes one sample per call, so the amp model calls it once for every sample. That costs time, and it blocks vectorising the cone-breakup curve. I want the cabinet to take whole stretches of samples and give back the output and compression gain for each one. The sound must stay exactly the same.

At present the cabinet's process takes one sample q and returns the cabinet output, with the compression gain passed back through k. On the amp side, runStretches already runs the valve stages over stretches of up to kStretch samples into a buffer. It then falls back to one call per sample through cabinetAndMix and the cabinetSection wrapper. The peaks, low-pass, resonance, thump, diffusion all-passes and dispersion all feed back into themselves, so they have to run sample by sample. The cone's curve from step 7 does not feed back, so it can be worked over a whole chunk at once, probably with the VectorMath helpers.

I'll add a block process(in, out, gains, len) that splits the input into chunks of kChunk, 32, and hands each to processChunk, which keeps fixed-size scratch arrays on the stack. The single-sample overload stays, as a call on a block of length one, so any other caller keeps working. On the amp side, runStretches calls the block version and does the mix itself, which removes cabinetAndMix and the wrapper. Edge cases are a len that is not a multiple of 32 and a len of 1. A test should check that block output and gains match the per-sample path bit for bit, or within float tolerance if the vector math reorders operations, across odd lengths.